Sounds in the play/scrub/evaluate list are about to get an analysis record, built on demand when an evaluation asks for values. Those requests can come from evaluation threads. Meanwhile the main thread keeps loading sounds, cleaning up the lists and ending the module. Today the two global sound lists assume one thread. Nothing stops a lookup or a usage change from running while an entry or the whole list is freed. An entry that lets go of its samples also needs to drop its analysis, so stale results never outlive the sound they describe.

Right now both global lists, Tmy_new_single_sound_liste_first_record and the play/scrub/evaluate one, are shared with no guard at all. change_usage finds an entry through first_block_made and adjusts it. check_checksum_inlist walks every block and compares checksums and samples. add_entry_taking_samples takes a free slot and builds a record. globale_listen_aufraeumen walks the play/scrub/evaluate blocks, and glob_Tmy_new_single_sound_liste_first_entfernen frees both lists. All of that is safe only while a single thread touches the store. Each entry's leermachen_modus_0, which the destructor also calls, frees the samples and keeps the checksum, usage count and write counter.

The new need is an analysis record per play/scrub/evaluate entry. It gets created lazily when a value is requested, and that request may come from an evaluation thread. The record will hang off the entry, so its lifetime is tied to the entry and to the lists. A thread reading an entry's samples to fill in its analysis would race the main thread freeing that same entry. For that reason I want one lock over both lists and every analysis record, not one lock per list. Cleanup and teardown touch both lists in one go, and the analysis code reaches through entries. A single lock means there is no lock order to get wrong. The lock has to be recursive because store operations call one another: change_usage goes through first_block_made, and teardown frees entries whose clearing could re-enter the store. A plain mutex would deadlock on those nested calls. I'll return it from a function-local static. That way it exists before first use, even when a list is touched during static initialisation, and code outside this file can take the same lock.

The public store entry points each take the lock at the top: change_usage, check_checksum_inlist, add_entry_taking_samples, first_block_made, globale_listen_aufraeumen and glob_Tmy_new_single_sound_liste_first_entfernen. find_free_entry_num is reached from add_entry_taking_samples under the lock already. I should still check whether anything calls it on its own.

The entry gets a pointer to the analysis structure, forward-declared in the header so the header doesn't pull in the analysis code. leermachen_modus_0 deletes it and resets it to null before releasing the samples, and the header comment should say the analysis goes too. Deleting through that pointer needs the complete type, so this file includes the analysis header. Otherwise the delete would be on an incomplete type and the destructor would silently not run. Deleting a null pointer is fine, so entries that never asked for an analysis need no special case. Because clearing drops the analysis, an entry that is emptied and later refilled starts fresh instead of reusing results from older samples.

Outside this file, the analysis code must take the same lock whenever it reads an entry's samples or stores or reads its record. Without that, the lock here guards only half of the race. Whether globale_listen_aufraeumen clears entries through leermachen_modus_0, and so drops their analyses, probably holds, but it needs a look.

A test should pin down that leermachen_modus_0 clears both the samples and the analysis pointer while leaving the checksum, usage and write counter alone. It should also check that nested calls under the lock, such as change_usage on an empty head, don't deadlock. A stress test that adds and looks up entries from several threads while the main thread cleans up, then finally frees both lists, should run cleanly under a thread sanitizer.